The growing-list footer test waits a fixed 10 seconds for the list to finish reading its remaining rows. It then fails with a bare assertion. On a loaded or slow build machine this gives spurious failures that say nothing useful. The wait should scale with the machine's load like the other test waits. It should also stop busy-spinning the event loop. A failure should say what did not happen within how long.

Right now GrowingListTest.FootersCountEveryLineOnceTheLastIsIn loops on QCoreApplication::processEvents() until Dm1->q_tongyong->AllRead() or until 10000 ms have passed. Then it asserts AllRead() with no message. The limit is absolute, so a busy machine can miss it even though nothing is wrong. The bare processEvents() call returns at once when nothing is pending, so the loop spins the CPU. That competes with the very work it is waiting for. A failure reads only as a false assertion.

I'm matching what the other test helpers do. RunUntilAllRead, WaitForStartup and the desk waitFor all take their limit from ScaledTestWaitMs in the modal watchdog support header. So I include that header and compute `most` from the same 10000 base. I pass processEvents(AllEvents, 20), though each turn still returns at once when nothing is pending instead of blocking. The assertion gets a message naming the list and the limit in ms. The early footer check and the final footer comparison stay as they are. The test should still assert the footer equals total.first() once AllRead() holds.